Moving or resizing a drop-down combo box currently makes its closed field as tall as the height given. With a tall height, the field covers whatever sits below it, so a button or keypad under it stops receiving taps. The document screen works around this by never resizing its unit and ounces lists, which means they can't follow layout changes. The combo box should behave like the system's drop-down lists. A height given when it is moved should be the room for its dropped list, and the closed field should stay one line high.

Right now SetWindowPos applies the requested size directly to the window rect, and the combo box ignores sizing (WM_SIZE just returns 0). So MoveWindow(combo, …, 200) gives a 200-pixel-tall closed field that swallows taps meant for controls beneath it. LayOutWeightRow avoids the problem with SWP_NOSIZE, and its comment says exactly this. That leaves the lists stuck at their creation width and height.

The cleanest fix is to let the window adjust its own placement before the rect is applied, which is how WM_WINDOWPOSCHANGING works. SetWindowPos will send that message with a WINDOWPOS whenever it is moving or sizing. The combo box, when a size is present, stores cy as its droppedHeight and rewrites cy to itemHeight + 6. SetWindowPos then reads back x, y, cx and cy. I could special-case combo boxes inside SetWindowPos, but the message keeps the window system generic, and other controls can use it later. Because the procedure might destroy the window, SetWindowPos has to look it up again after the send. WM_SETFONT should also reset the field height to the new font's height, so the field keeps matching itemHeight. clientArea should not subtract scroll bars for a combo box, since WS_VSCROLL there belongs to the dropped list.

Edge cases. A list with fewer entries than the room allows should take only what its entries need. Three items give 3 * itemHeight + 2. When the room is smaller than that, the list should get the given height less the field. The dropped list should start at the field's bottom. Once this works, LayOutWeightRow can use MoveWindow with real widths and dropped heights: 4 * lh for units and 16 * lh for ounces.

The test should cover the following. Create a button under where the combo box will sit, then the combo box, and add three strings. Check that the initial height is itemHeight + 6. Move it to height 200 and check that left and width are applied but the height stays one field. Tap the button and expect a BN_CLICKED. Drop the list and check its top and its 3 * itemHeight + 2 height. Then shrink the given height to itemHeight * 3 and expect the list cut to itemHeight * 3 - (itemHeight + 6).